Looking up a chapter by href copies the href once just to drop its fragment, and the index keeps its own copy of every chapter href. This lookup runs for every contents entry and page-list entry as a book opens. Callers holding a view should be able to ask without building a string, and indexing should not allocate once per chapter.

Today chapterForHref takes a const std::string&. It first calls withoutFragment, which builds a new string: either a copy of the href or a substr before the '#'. It then looks that string up in m_hrefIndex, an unordered_map<std::string, size_t>. That map is rebuilt whenever the chapter count or the first chapter pointer changes, and the rebuild copies each chapter's href into its own key. I want the parameter to be a std::string_view, the fragment cut by taking a substr of the view, and the map keyed by string_view. The header then needs <string_view>, and withoutFragment has no use left.

Keys that point straight into chapter->href would dangle if a chapter's href is edited in place, because the staleness check would not notice. So I pack every href into a single m_hrefIndexKeys string, reserved up front to the total byte count. Appending within that reserve never reallocates, so the earlier views stay valid. Null chapters are skipped and add no bytes. The first chapter with a given href still wins.

Tests should cover a lookup with a fragment, one without, a duplicate href, an href edited after indexing, and a lookup after chapters are added.